Diaries saved in the older file format need to be brought up to the current one when they are opened. A copy of the diary as it was should be kept beside it first. If the upgrade fails, the file should be left untouched and the user told why, in SQLite's own words.

Today the SQLite wrapper has one way in, open(path, flags, error), where the caller passes sqlite3_open_v2 flags directly. It has close(), and lastError(action), which builds a sentence ending "could not be …". The upgrade path needs three more things. It needs to read an existing diary without writing to it, probably to check a version or verify the kept copy. For that I add a read-only open, a thin wrapper over open with SQLITE_OPEN_READONLY, so callers don't repeat the flag. The upgrade also runs in a BEGIN IMMEDIATE transaction, which can collide with another connection's lock. A busy timeout makes it wait instead of failing at once.

To report why an upgrade failed, I need SQLite's raw message, not the composed lastError sentence. When no connection exists, for example after a failed open, there is no handle to ask. In that case the accessor falls back to the generic cannot-open text, and setBusyTimeout does nothing without a handle. The header needs the matching declarations. The schema-upgrade tests against the version-1 fixture should confirm that a failure leaves the file as it was.